Saving an image can only produce a BMP file or a raw dump. Passing save options with any name other than a `.bmp` one is refused: the call returns an error and writes no file. Users want to save PNG, JPEG and TIFF pictures through the same save call, keeping alpha and carrying metadata where the format allows. They also want `SaveOptions::format` to choose the format regardless of the file's extension. Names that map to no known format should still be saved as dumps, with or without options, instead of failing. This brings saving in line with what loading already accepts.

Today there are two `image_save` overloads that share an anonymous-namespace `save_through` template. It opens an `rt::OutputFile`, fails with `ERR_ILLEGAL` when there is no `screen`, and returns `ERR_FILE_NOT_FOUND` when the file cannot be opened. Otherwise it calls `target_select(nullptr)`, runs a writer lambda and commits only on `ERR_NONE`. The plain overload picks `bmp_save` or `dump_save` by `image_save_is_bmp_name`. The options overload accepts only BMP names: anything else sets `ERR_ILLEGAL` and creates nothing. That is the whole gap. Neither overload can reach a picture codec, and the options path rejects exactly the names that would need one.

I am folding everything into the options overload and making the plain overload forward with a default `SaveOptions{}`. With only one caller left, the template and lambdas stop earning their keep. The format comes from `options.format` when it is not `unknown`, otherwise from `picture_format_of_name(name)`. PNG, JPEG and TIFF go to `picture_save` with the codec from `picture_writer`. BMP goes to `bmp_save` with `options.alpha`, and everything else falls through to `dump_save` with `length`.

One edge case is a codec format with no writer on this system. I treat it like a missing screen: `ERR_ILLEGAL`, decided before the file is opened, so there is probably no file at all. The commit-on-success rule is unchanged, so a partly written picture never takes the name.

There is a behaviour shift to accept. A `.png` name saved without options used to become a dump and now goes to the codec. I still need to check that `picture_format_of_name` matches extensions case-insensitively as `image_save_is_bmp_name` does, or `opts.BMP` would silently become a dump. `image_save_is_bmp_name` stays for its other callers.

The existing options test has to be rewritten. BMP layouts should stay as before. A format in the options should win over an odd extension such as `opts.bitmap`. Unknown names such as `opts.dmp` and a bare `opts` should now produce a dump byte-identical to the no-options save, where they used to produce no file. In the fuzz harness, images should be saved as PNG and JPEG and reloaded, with the PNG matching pixel for pixel and EXIF orientation surviving.